The help window and the reference maps window each build their Save, Print and Print Preview toolbar buttons with the same copied loop. Each then forwards clicks through its own public click handler to the page view. Both windows should get the same buttons from one shared place. The duplication should go away, and tests should press the real toolbar buttons instead of calling the handlers directly.

Right now frmHelp and frmPDFMaps each loop over key/tip pairs. For each pair they add an action to their toolbar, name it by the key, set the tip, and connect it to tbHelp_ButtonClick or tbPDFMaps_ButtonClick. Those handlers only pass the key to PageView::command. The keys differ between the two windows ("PrintPreview" against "preview"), but command takes both. Since the page view already owns the commands, I'll give PageView a method that takes a QToolBar and a list of key/text pairs. For each pair it adds the action, names it by the key, sets the tooltip from the text and connects triggered straight to command. The window handlers then go away. A plain struct with const char* fields in an initializer_list keeps the call sites brief.

The tests still call the removed handlers, so they need updating. They should find the toolbar by its object name, find the action named "Save" inside it, and mouse-click that action's widget. A test should check that this button click really saves the page to the chosen file.